The saved analysis file is written and read by position, and docs/models.md lists which setting stands at which entry. Nothing checks that every setting really lands at its documented entry, so a setting saved one entry off, or two flags swapped, would go unnoticed. When a reloaded file holds a whole number too large or too small for an int, such as ±3000000000, the integer setting reading it must not end up with a wrapped or arbitrary value. It should be left exactly as it is after reading an entry that is not a number. Negative whole numbers that fit, such as -7, must still be accepted.

The file is a flat list of entries, each written in a fixed-decimal form such as "1.000000". The reload reads them back by index. There are many settings, including plain floats, doubles, ints and unsigned-char flags, so a single misplaced index could shift or swap settings silently. The tests so far probably round-trip a few settings, but none pins the whole table. I want one test that, after choosing model 198, fills every setting with a value that identifies its entry and checks the saved file entry by entry. The file has 215 entries, so the test also asserts that size.

For plain values I give each one its entry number plus a quarter, and each int exactly its entry number. A value found at the wrong entry then reads as the wrong number, not as something that happens to match. A few entries are stored scaled: fJOD and fFlotationSpeciesD times 1e7, and fWSkew times 1e6. For those I set the variable to the expected number divided by the scale, so the file should hold the entry number plus a quarter. Because the floats lose some precision through the conversion, I compare with a tolerance of 1e-3.

Flags can only be 0 or 1, so a single pass cannot tell one flag's entry from another's. Instead I write the file eight times. On pass b every flag is set to bit b of its own entry number. All the entry numbers are below 256 and differ from one another, so any two flags differ in at least one of the low eight bits. A flag written at another flag's entry therefore shows as a wrong "0.000000" or "1.000000" in some pass. The values only need checking once, on the first pass. The meniscus and bottom fit flags also live in the parameter vector, and the save probably reads them from there. So I call globalsToParamVector before each save. Otherwise those two entries would reflect stale vector contents and not the flags I set.

The second concern is the reload of integer settings. The entry is read as a floating-point number. Converting a value outside the range of int straight to int is undefined, so a plain cast could yield garbage or a wrapped number. The reload probably needs a range check before converting. Any value beyond the range of an int should be handled the same way as an entry that is not a number. That handling code still needs a look to confirm where the conversion happens, and whether every integer setting goes through the same path.

For the test, I do not hard-code what "not a number" does to the setting. I set nWienerSkewingSetting to 2, save the file, replace entry 206 with "nan", reload, and record the resulting value as the reference. I then write "-3000000000.000000" and "3000000000.000000" in turn and expect the same reference value after each reload. This ties the rule to the existing behaviour and not to a guess about a default.

The opposite edge matters too. A range check must not reject negative numbers wholesale. So the test finishes by writing "-7.000000" and expecting nWienerSkewingSetting to be -7. The file is read and rewritten through the fixture's Save, Write and Reload helpers in the scratch directory, the two out-of-range cases both under one name.